The machinectl tool and two test suites each open the machine's control socket and exchange a command in their own way. They differ in how they end the command, how they report failures, and whether they ever stop waiting. In this test suite, a machine that stops answering can hang the test for ever, and a failed connect says nothing about why. All three callers should talk to the machine the same way, give up after a bounded wait, and report clear errors.

The `Control` helper in this test boots the machine with a dummy device call, then opens an AF_UNIX socket to `ControlSocketPath(getpid())`. It copies the path with `strncpy`, which silently truncates a long path. It writes the command plus a newline and reads until EOF with no receive timeout. Its socket and connect failures come back only as "error socket" or "error connect <path>", with no errno text. The other test file sends the command without a newline and half-closes the socket. machinectl builds its own copy again. The server's side is one place, so the client should be one place too. I am adding a shared client next to `ControlSocketPath`. It rejects a path too long for `sun_path`, sets a receive timeout, closes the descriptor on every failure path, and returns false with an error that names the failing call and errno.

This helper keeps its existing contract: it returns the machine's answer on success and a string starting with "error " otherwise, so its callers need no change. The other test now sends a trailing newline and no longer half-closes, so I still need to check that the server accepts that. A test should confirm that a valid command still returns the "ok" answer, and that an unreachable socket yields "error connect …" rather than a hang.